Several component source files each keep private copies of the same two helpers. One turns a property value's word into text, the other copies its bytes into a buffer. These copies can drift apart. The conversions should be defined once and shared by every component that reads text or buffer property values.

Right now this edit box file defines textOf and bufferOf in its anonymous namespace. textOf reinterprets value->word as a char pointer and returns an empty string when it is null. bufferOf returns an empty vector when the pointer is null or value->length is zero or negative, and otherwise copies length bytes. The list box, window, report list and common dialog files carry identical copies, or just one of the two. Eight copies of the same null and length rules is the problem, and a fix made in one would probably miss the others.

I'll move both helpers into a shared property_values header. Each file then includes it and drops its local copy, so call sites keep the same names and signatures. Giving the functions internal linkage per file, as a shared anonymous namespace would, is something I'll avoid, since one real definition is cleaner. A test should pin down the null-pointer case, a length of zero and below for buffers, and exact byte copies.